Every test and tool that needs the app's assets points at them by expanding the VORBEL_ASSETS_DIR compile definition itself, so that path gets baked into many separate translation units. The location of the built assets should be known in one place, and the tests and tools should ask that place for it.

Today the auth screen test calls AppAssets::setRoot(QStringLiteral(VORBEL_ASSETS_DIR)) in initTestCase. The same macro expansion appears in the startup, screens, tools, editor, export-calendar and theme-builder tests, in a benchmark-style main, and in the seance editing test that copies language JSON files out of the assets folder. So every one of those targets needs the definition passed to its compiler, and a wrong path would have to be fixed in each of them. I am putting the expansion behind a single function, builtAssetsDir(), defined in one source file that is the only place needing the definition. I do this instead of a header-level macro alias, because an alias would still need the definition in every includer.

This file only needs the include and the call swapped, and the behaviour stays the same. The build probably has to compile the new source into each test target and keep the definition on it, which still needs a look. A test only has to confirm that the fonts and screens still load from the returned root.